When the Mods folder, or a path inside it, has bytes in its name that are not valid UTF-8, the mod-switching poll fails. Building the path text for the loaded-DLL comparison and for the published folder name can throw. This happens on the loader's update thread, where nothing may throw. Such a folder should be handled like any other: found, listed with its mods' status read correctly, and its name shown with the bad bytes replaced by the Unicode replacement character.

Today statusOf builds its comparable DLL path from fs::absolute(dll).u16string(), and publish turns the Mods folder into UTF-8 through modsFolder.u16string(). On a platform where paths are narrow byte strings, u16string() decodes the bytes as UTF-8 and throws when they are not valid. fs::absolute without an error_code can throw too. The poll runs on the loader's update thread, so one odd byte in a folder name is enough to break it.

My fix is a small helper that makes UTF-16 from a path without throwing. When the path's value_type is char, it goes through host::utf8ToUtf16 on the native string. I expect that helper to replace invalid sequences with U+FFFD rather than throw, but I still need to confirm that. When the native type is already wide, the code units are copied across unchanged. I use the error_code overload of fs::absolute and fall back to the relative dll path if it fails. That keeps the comparison going instead of dropping the record. I prefer this to wrapping the code in try/catch, because silently losing a whole record seems worse than showing a name with a replaced character. Other calls to u16string() or u8string() that are reachable from the poll probably need a look as well.

The test should create a Mods folder whose name ends in byte 0xFF, containing a mod DLL and a mods.txt entry, and then poll. It should check that the folder is reported as found, that its published name ends in "Mods" followed by EF BF BD, and that the mod's record exists with dllPresent set and modsTxtValue equal to 1.